The recording-file tests are scattered across three small test cases: the Videos folder lookup, the dated recording name, and the format chosen from the extension. Together they check one thing, how a recording's file is named and placed. They should sit in a single test, and the format checks should be data-driven so that a failure names the file it was about.

Today there are three test cases. VideosFolderFollowsUserDirsThenFallsBack walks a table of user-dirs.dirs cases through host::userVideosFolder. NamesCarryTheLocalDateAndTime sets TZ to UTC and checks that host::datedRecordingName("Paddock", 1796652185) gives "Paddock 2026-12-07 14-03-05.mp4". FormatComesFromTheExtension makes three separate EXPECT_EQ calls on host::recordingFormatFor, then loops over the names that must be rejected. These cover one concern, so I'm merging them into one test and renaming it to say all three things: the folder follows user-dirs, names carry the local time, and the extension picks the format. The TZ setup and tzset call stay as they are, just after the folder loop.

For the accepted extensions I'm using a loop over name/format pairs, each streaming the name on failure, which matches the rejection loop below it. The pairs keep the edge cases: "a.MP4" is uppercase and must still map to mp4, and "dir.webp/a.webm" must take the extension from the file name, not from a directory. The rejected names "a.avi", "mp4", "a.mp4.part" and "" stay unchanged. The recording test in the other file gets a matching tidy-up: the webp check is held in one flag, and width and height are compared as a pair.